Devices now carry a per-device key for the filtering DNS, and the app sends it back to the server with its sync requests. Our request logging must never write that key out, just as it already hides passwords, PINs and tokens. The logging test should prove this. Otherwise a key could leak into logs unnoticed, and anyone reading the log could use that device's DNS names.

The existing test sends a request with email, password, token, pin, old_pin and social_media. It then checks the "Param:" log line, which lists keys alphabetically and shows each secret as "<redacted>". Finally it scans every captured log line and fails if any known secret string appears. The redaction key list now treats dns_key, dot_host and doh_url as secrets, matched case-blind. The app sends dns_key with sync only when signed in, and probably puts it through the same parameter logging. Nothing in this test pins that down yet. If someone later drops dns_key from the list, the test would still pass.

I'll add a dns_key parameter with a distinctive value, "k3ydevicek3y", to the request. Because the log sorts keys, the expected Param line now begins with dns_key, ahead of email, and shows it as "<redacted>". The value also goes into the list of secrets that must not appear on any log line. That covers both the structured Param line and any other path, such as the response JSON line. The response side is worth a later look: a real sync answer would carry dot_host and doh_url, which embed the key. This login test does not exercise them, so a separate case with a sync response could cover those.